Saving an album drops the reading of any unnamed track after the last named one, because the file has no place for it, and nothing says so. `normalize` should still save the file. It should also report each reading it leaves out, with its track number, on standard error, so users don't lose text without knowing.

SaveAlbumCsv trims each row's name and reading. It counts a track as named only if the trimmed name is non-empty and not the text "none", since "none" reads back as empty. It writes 3 + 2 * lastNamedTrack fields, so readings of later unnamed tracks are simply not written. I want the header to offer a function that lists those readings: track number 1..50 plus the trimmed reading. The normalize command can then print one line per entry and still exit as done. The test for "which name counts" must not drift from what save uses. So I'll lift it into a shared IsTrackName helper that both use, instead of copying the condition.

The scan runs from the last track down and stops at the first named one. It skips readings that are empty after trimming, inserts at the front to keep track order, and returns an empty list when track 50 is named. The command's help text should mention the new messages. A test should use a file where a track named "none" sits between readings. It should check that " c" is reported trimmed as "c", and that only tracks 3 and 5 are listed, not track 1 before the named one.